The xcorr method of the delay analysis tool only searches the start of the recording. It crops both channels to the first second before correlating, so a pulse that sounds later in the file, or whose echo crosses that cut, is missed or measured wrong. The tool should correlate over the whole file and still accept lags of up to one second. The usage text should say so.

Right now Analyze, when xcorr is chosen, clips acoustic and electrical to min(size, kHistorySamples) samples. It copies those prefixes into new vectors and passes n − 1 as the largest lag. The correlation therefore never sees anything past the first second, whatever the file holds. Clipping is not what the tool needs. The window only has to bound the lag, not the part of the signal being compared. So I will pass the full vectors and give XcorrDelay a maximum lag of kInputRateHz, which is one second of sound, or about 344.96 m at the speed of sound. That also drops the temporary copies. A file shorter than a second needs a look: the lag bound would then be larger than the signal. XcorrDelay probably handles that inside, but I should confirm before relying on it.

A longer window also brings in more room noise, and that noise is mostly low-frequency. XcorrDelay is changing at the same time to differentiate both signals first, so the peak stays narrow. The usage text has to say "over the whole file (lags up to 1 s)" rather than "within the first second". A test should feed a file whose pulse arrives after the first second and check the delay. The noisy-pulse test is changing at the same time to pin down low-pass noise within 1.5 samples.